When spots are refreshed or CQGMA spots are fetched, the window stops taking input until the network transfer finishes. A slow or hung spot server leaves the user stuck, with no way to cancel. The window should keep painting and Stop should end the transfer at once. Meanwhile the commands that could start another refresh should stay disabled. This should work the same way as the other blocking network transfers in the program.

Today both refreshSpots and fetchCQGMASpots call runOffThread with QEventLoop::ExcludeUserInputEvents. The refresh runs on a worker and the window repaints, but user input is held back until the whole transfer ends. That includes the Stop command, so a hanging spot request cannot be interrupted. Input was probably excluded to keep a second refresh from starting while the first is still in flight.

The shell loop header now has runTransfer, and the spot code should use it instead of hand-tuning runOffThread flags. runTransfer opens a LongLoop, which makes the main window disable the commands that could start the transfer again. That covers what excluding input used to guard against. It then calls runOffThread with AllEvents and a stop predicate, so Stop throws a NetError marked as stopped and the stop is cleared. A stop that was already pending before the transfer began is ignored, because it belongs to the surrounding loop. On a non-main thread the work just runs in place. The lambdas keep capturing by reference, which is fine since the call still blocks until the work returns.

Edge cases: a stop now surfaces as a NetError from inside the try block. The existing catch only names AppError, so I need to confirm NetError derives from it. If it does, a stopped refresh lands in the activity log as "Spots not refreshed" or "CQGMA spots" with the stop message. A test should check three things: Stop during a slow fetch ends it promptly, the stop flag is cleared afterwards, and a stop asked before the refresh does not abort it.